Every tool that prints pattern cells turns an effect type into its letter with its own copy of the same code. None of the copies checks the upper bound, so an effect byte past Z prints a stray non-letter character. The tools should share one conversion and show a clear placeholder for out-of-range effects.

Right now this file has a private EffectLetter in its anonymous namespace. It returns '0'+effect below 10 and 'A'+effect-10 otherwise, with no upper limit, and CellText uses it for the effect column. The checker and the command-listing code each hold an identical copy. They also each define their own Command helper or kCommandExtended constant, one as a literal 14 and one as Command('E'). If an effect value above 35 ever reaches these tools, they print punctuation after Z instead of anything meaningful. Fixing the bound in three places invites the copies to drift apart again.

So I am moving Command, kCommandExtended and a single CellEffectLetter into xm_tool.h. The function is defined in the matching source file and looks the letter up in a "0..9A..Z" table, returning '?' past Z. This file then includes the header and calls CellEffectLetter, and its local copy goes away. The effect buffer keeps its size: "%c%02X" still fits, since param is one byte. A test should pin the mapping at 0, 9, 10 and 35, and check that 36 and 255 give '?'. It should also confirm that a cell with a non-zero effect or param still renders its three-character effect column.